Reading image data from a GIF is slower than it should be. Each image's chain of data sub-blocks is walked twice, once just to size the buffer and again to copy each block into it. Large files with thousands of 255-byte blocks pay for this. Image data should be read in one pass, with the same blocks, byte counts and errors as today. The per-file allowance for rows the data never fills should also shrink to a quarter of its present size.

Today `readImage` reads the code size and then asks the reader for `subBlocksSize()`. That method scans ahead without consuming anything, adds up the length bytes and stops at a 0 or at the end of the bytes. `readImage` passes the total to `TByteBuffer::Reserve` and then walks the same chain again with `byte()` and `take(n)`, handing each block to `AddBlock`. So every length byte is read twice, and every block goes through a separate append. I want the reader to consume the chain once with its own `byte()` and `take()`. It should then return the span of sub-blocks without the terminator. The buffer gets one entry point that takes that raw chain, sizes `bytes_` to the chain's length (an upper bound, since length bytes are dropped), copies each block's payload with `memcpy`, records each block end, and trims to the true size. `Reserve` then has no users, so it goes from the buffer's class and source.

A truncated chain still ends in whatever `byte()` or `take()` throws, just as the old loop did. The span ends on a 0 length, so it holds whole blocks and no empty ones, which the new buffer method relies on. `CloseBlock()` runs first so that an open block is finished before the new ones are added. Separately, `kUnfilledPixelBudget` drops from 16 Mi to 4 Mi pixels, which tightens the check on images whose data cannot fill them. Tests should pin down the block count and `BlockView` contents for single-block, many-block and truncated chains, and that refusal now begins above the smaller budget.